The recordings list window does nothing yet. Adding files, deleting entries, clearing the list and double-clicking an entry all have no effect. The list should show each recording or chosen file with its name, length and date. A file that cannot be read should be reported and skipped. Adding and deleting should be refused while a recording or playback is open. Double-clicking should stop any playback and play that entry. Without this, past recordings cannot be found or replayed.

Right now RecordingsList holds only the state and the dialogs, and every method has an empty body. To do the work it also needs the list view (lv), the main display for the finished recording's "s_time" text, a reader to probe each file's duration, and the PlaybackSession for double-clicks. Adding more constructor parameters would get unwieldy, so I'm grouping them into a Collaborators struct, the same way PlaybackSession is being reworked. The probe has to be its own TAudioFile2 and not the playback reader. The "Read <path> error!!" message box runs a nested event loop, a playback could start inside it, and the two would then be sharing one reader.

AddListEntries splits two ways. While AddingRecording is set it adds the recording and selects it alone. Otherwise, if nothing is recording or playing, it opens the file dialog with the fixed filter and probes each file. A failed probe closes the file, shows the error and skips it. At the end it selects the first file added, or nothing if none were added. A recording's date comes from the clock, so I'm making that clock replaceable. That lets a test pin the date text. Tests should also cover: the error path leaving no entry; the selection after a mix of good and bad files; refusal while playing or recording; and deleting adjacent selected rows without skipping any. The code that constructs this class probably needs updating to pass the new struct.